The answer cache makes only one answer at a time across the whole cache. A slow request for one key blocks every other cache miss, even for unrelated keys. Concurrent requests for the same key should still wait and reuse one result, but different keys should be made in parallel.

Today AnswerCache::Get returns make() directly when maxBytes_ is not positive. Otherwise it tries lookup(), and on a miss it takes the single making_ mutex, looks up again, and then calls make(). That second lookup is what lets waiters for the same key find the stored answer instead of making it twice. The cost is that the lock is per cache, so a slow make() for key A blocks a miss on key B. I want the same double-check to happen with a lock per key, keyed by `full`.

I'll replace making_ with a map from key to weak_ptr<mutex>, guarded by the existing mutex_. Under mutex_, I lock the weak entry or create a fresh mutex. Every waiter holds a shared_ptr, so an entry only expires once nobody is making or waiting on that key. On each cache miss I sweep out expired entries so the map doesn't grow with every key ever seen. The sweep is linear in the number of keys currently being made, which should stay small. The header needs <memory>.

Tests should check that two concurrent Gets for the same key call make() once. A slow make() on one key must not delay a different key. A non-200 response must not be kept, so a later waiter calls make() itself.